Running the installation analysis on a large collection is slower than it should be. For every course file and every referenced library file, it asks the machine whether the file exists, even though loading the catalogue already looks at most of these files. The analysis should count a file as present when the catalogue load has just found it, and check with the disk only for the files the load did not find. It also needs to work from a fresh view of the installation, so the catalogue should be reloaded before each analysis.

Today `PresentFiles` walks every course list. For each course it collects the course's own filename and the filename of each referenced library that `FindLibrary` resolves, up to `libraryCount` slots and never past `MAX_REFERENCED_LIBRARIES`. It deduplicates these paths in the `present` map and asks the machine about all of them in one batch. `Contains(path)` then looks the answer up. That batch repeats work the catalogue load has already done. The header-loading code stats most records' files, either when it reads the cache or when it reads the header directly. It throws that result away instead of storing it on the record.

So the load should remember what it saw. Each `CourseRecord` and `LibraryRecord` gets a flag saying the load found its file. In the cache path, the flag is set only when the status call succeeded and the attributes do not mark a directory, so a course file replaced by a folder does not count. In the read path, it is set once the header bytes were read. The flag's meaning has to be narrow: false means "not found or not looked at", never "known absent". That is why the analysis cannot trust a false flag and must still ask the disk. `Ask` and `Contains` take the record rather than the path. `Ask` skips records whose flag is set, and `Contains` returns true on the flag before it consults `present`. Only records with the flag set skip being added to `present`, and `Contains` returns before looking them up, so `at` cannot throw for them. I make both functions templates over the record type, since the two record types share `fileFound` and `filename`. That seems simpler than a separate overload for each type.

The flag is only useful if the load is recent. Otherwise a file deleted since the last load would still pass as present. So `AnalyzeInstallation` calls `LoadCatalogue()` before `CollectProblems()`, which needs the loading header included. I also document that `CollectProblems` assumes a load just before it, because a direct caller takes on that requirement. A file removed between the load and the analysis is still reported as present. That window is short, and it matches what the comment says.

For tests, the loaded-fields dump used by the cached-header tests should mark found records. The "files gone or replaced by folders" test should check the found count each time: three with everything in place, one after the library file is removed, and zero once the course file has become a folder. That pins down both the directory exclusion and a removed file not being marked found.